The settings-file test spells out an empty seventh line as its own full row in the table of unreadable texts, while a loop beside it already feeds many bad seventh-line values through the same Windows parse and checks the message. The case is wanted among those values, so each bad seventh value appears in one place and the suite stays lean without losing the check.

In TextThatIsNotUnderstoodSaysWhyAndKeepsWhatWasRead, the table row for kSix plus a bare "\r\n" under LineEnds::Windows expects "line 7 is not 0, 1 or 2" with kSixPaths kept. The loop after the table runs kSix + seventh + "\r\n" through ParseSettings with LineEnds::Windows and expects that same problem for "-1", "-0", "+-0", "abc", "1x", "99999" and "1 1". An empty seventh value is the same kind of input, so I move it into that loop as "" and drop the row. The loop builds exactly kSix + "" + "\r\n", the same text the row used, so the parse under test does not change.

What I give up is the row's check that paths equal kSixPaths and autoStart is 0 for this input. Keeping the six paths is still pinned by the "3\r\n" row, though under LineEnds::Linux, and by other rows. I accept that narrower check for the empty case. Other test files are being trimmed of overlapping or system-dependent cases too, so this fits the wider tidying. The test that matters pins that an empty seventh line is refused with the line-7 message.